Each program that can talk to a rig's MQTT broker has to pick the broker options out of its command line on its own. Those options are --mqtt HOST[:PORT], --mqtt-user, --mqtt-password-file and --mqtt-ca, plus --mqtt-commands where commands are allowed. Because every program does this separately, they can drift apart in behaviour and error messages. I want one shared way to read these options, with the same checks and the same errors everywhere.

The header already offers ParseMqttBroker and ReadMqttPasswordFile, so turning a host text or a password file into settings is shared. What is not shared is finding the options among the arguments, checking that each has its value, and catching combinations that make no sense. I'll add a helper next to those two. It removes the recognised options from the QStringList, leaves every other argument in place for the caller, and fills a TMqttSettings. A commands flag says whether --mqtt-commands is accepted. When that flag is false, the option is left among the other arguments, and the caller can reject it as unknown.

Edge cases: an option at the very end with no value fails with "needs a value". Without --mqtt it succeeds with an empty Host, unless a user, password file, CA or commands were given. A password file without a user fails. The TLS default port follows from whether --mqtt-ca is set. Callers probably still parse these options by hand and need to switch over. Tests should cover option removal, each error text, and the default port with and without a CA.